The monthly book's totals don't follow one consistent rule, so they can disagree with the figures on the page. An account's column totals should be the sum of the figures actually printed in that column, so a reader can add them by hand and get the same number. Each day's overall total should instead add the exact stored amounts. A day on which an account has no row should still carry that account's running stock into the day's total rather than dropping it.

The book built by ArmarLibro has per-account columns, a closing row of account totals, and a day-total column on the right. Amounts are stored with decimals but printed rounded. I need two rules that look contradictory but aren't. An account's totals row must add the rounded figures a reader sees: thirty-one printed zeros must total 0, even if the underlying 0.4s add to 12.4. The day totals are a different matter. They are not a sum down a column the reader checks, but a cross-section of stock on that day, so they must use the stored amounts and round once at the end. Otherwise rounding errors pile up across accounts.

The easy mistake is to reuse one accumulator for both, which breaks one of the two rules. The other gap is days missing a row. When an account has fewer rows than the month has days, as with C001 having 28 rows in a 31-day month, its stock for the remaining days still has to count in each day's total. It should keep the last known value, while its own cells for those days stay blank. I probably need to track each account's running stock separately from whether a row exists for that day.

The test should build a month where these rules visibly disagree. MOLINO gets 0.4 every day and C001 gets 1 for only 28 days. It then checks that the printed account totals are 0, 112 and 40, and that day 31 and the final day total both read 140. It also checks that day 31's row still shows 31 in the day column but leaves C001's cells empty.